The command line tool's `grp` command can only render pictures from a group or encode a single PNG and append it. There is no way to export a whole picture group as a folder of PNG files with its offset index, and no way to append several PNG files at once. Modders doing batch work have to go through the GUI for both. They want `grp export IDX GRP --palette COL DIR` and `grp import-png IDX GRP --palette COL [--offset X,Y] [--keep-png] FILE.png...`, behaving like the GUI's export and batch import, so these jobs can be scripted.

Today `runGrp` dispatches only `render` and `encode`, and anything else prints `kUsage` and returns 2. The core already has the pieces I need. `ExportPicturesToPng` takes a `PngExportJob` and writes one PNG per picture plus the offset index. `EncodePngImportEntries` turns a list of `PngImportEntry` into pictures. `AppendPicturesToGroup` saves them into the pair in one go, so a failed batch leaves the files untouched. The CLI only has to parse arguments and call these, rather than redo the encoding itself as `encode` does.

Parsing `--offset` is currently inline in `encode`. Import needs the same rule, so I'll lift it into an `offsetOption` helper. It gives (0, 0) when the option is absent and returns false unless the value is exactly two comma-separated integers. `encode` keeps its own message "--offset takes X,Y" and return code 2. Import treats a bad offset as a usage error and prints `kUsage`.

Both new subcommands take a variable number of bare arguments mixed with options, so I need a `positional` helper. It skips `args[0]` (the subcommand), skips `--palette` and `--offset` together with their values, and drops other `--` flags such as `--keep-png`. I only skip a value after options that are known to take one. The sheets commands' `fileArgument` skips after any `--` argument, and that would swallow the first file after `--keep-png`.

Export expects exactly three positionals: IDX, GRP and DIR. It reuses `loadInputs` to read the group and palette. It takes the index name from `ImzIndexFileName(cli.iniPath)`, so the folder reads back as a PNG pack with whatever name the configuration expects. The prefix and first number keep their job defaults. There is no stop signal on the command line, so I pass a constant false atomic and no progress callback. On success I report the count, the folder and the index name.

Import needs at least three positionals. I read the palette directly because I don't want `loadInputs` to load the group. I check that IDX and GRP already exist as files, since pictures only go into an existing pair and creating a pair by accident would be worse than failing. Each listed PNG must exist too. Otherwise the import would store an empty picture, because the encoder yields no bytes for a missing file when keeping the PNG. Every entry gets the same `--keep-png` flag and offset, cast to `int16_t`. Encoding runs over the whole list before anything is written, so a bad file in the middle leaves the pair unchanged. The usage text and the header comment also gain both forms.

Tests should pin several things. An export of a small group into a temporary folder gives one PNG per picture plus the index, named from the configuration. Import with `--keep-png` appends the file bytes unchanged, and import without it appends RLE8 pictures carrying the given offset. A missing pair or a missing PNG returns 1 and leaves the pair byte-identical. A malformed `--offset` and too few positionals return 2. Finally, `encode`'s offset handling should still accept "X,Y" and reject anything else.